The test helper that builds an image pair for the direct-correlation tests is named `coppia`. It sits among English identifiers, and it is the single most-called setup step in these tests. The wanted outcome is that tests build a displaced pair by calling `st.pair(dx, dy, …)` with the same arguments and behaviour as before. Tests should read consistently for contributors who do not know Italian. No test expectation should change. Every existing test should still build the same synthetic pair and pass unchanged.

Every direct-correlation test starts by building a `Stato` fixture and then calling `st.coppia(dx, dy[, n, seed])` to fill `ImgLavA` and `ImgLavB` with a synthetic pair shifted by (dx, dy), which may be under or over one pixel. Examples are `coppia(0.0, 0.3, 400, 11)` in the small-shift window test and `coppia(0.0, 1.6)` in the large-shift fallback test. The fixture also has `predittore` and `schema`, and fields like `IntAtt`, `FlagSommaProd` and `ImgLavA` come from the code under test. The goal is to give the pair builder the English name `pair`, because it is the call that shows up in almost every test body.

I am only renaming the pair builder's method, and I leave `predittore`, `schema`, `Stato` and the `Caso` struct alone. Renaming everything at once would make one change span fixture, test-case struct and production-facing field names. `IntAtt`, `FlagSommaProd`, `ImgLavA` and `ImgLavB` belong to the struct under test and are not fixture helpers, so they stay as they are. Keeping this small also means any unexpected behaviour change is easy to spot, because nothing except the name should differ.

The declaration and definition of the method have to change with the call sites. That is probably in the fixture header or near the top of this test file. I need to search the whole project for other callers of `coppia` on `Stato`. Other test files may share the fixture, and any caller I miss would fail to compile. A compile error is a reassuring failure mode here, because a stale caller cannot silently keep the old behaviour. Default arguments must carry over exactly. Some calls pass two arguments and others pass four, so the defaults for the count and seed must stay identical. Otherwise the two-argument calls in `LargeShiftFallsBackToFft`, `DarkWindowZeroedWithoutFft` and `ConstantWindowGoesToFftAndIsZeroed` would produce different images.

Some tests overwrite `ImgLavA`/`ImgLavB` right after the call. The dark-window test writes a checkerboard averaging 1.25 into `ImgLavA`. The constant-window test sets both buffers to 37.3f. Those tests depend on the call happening before the overwrite, and the rename keeps that order.

No new test is needed, because the change carries no behaviour. The existing tests cover the shift cases: small shift accepted, large shift falling back to FFT, ring sums against brute force, bias weights, the dark and constant windows, and direct values against the FFT maps. Between them they pin down that `pair` produces the same data `coppia` did. If all of them still pass with unchanged expectations, the arguments and defaults were carried over faithfully.